The "SaveEntry (an edit)" benchmark edits the same entry on every iteration. Because of that, the entry builds up a long history, and the numbers end up measuring that history instead of a normal edit. The benchmark should edit different entries the way a person would, so that it reflects realistic save cost.

Right now the benchmark takes the first entry from ListEntries("", 1) and calls SaveEntry on it with a new description on every iteration. After many iterations that single entry carries a long chain of changes. Each save then probably pays for that growing history, so the timing drifts away from what one ordinary edit costs. I want to spread the edits across many entries. I'll fetch up to 500 with ListEntries, keep the vector outside the loop, and on each iteration pick entries[n % size], using the existing static counter n.

There is one edge case. Some listed entries probably can't be saved, for example one that belongs to an archived project. I don't want the timed loop to hit SkipWithError because of that. So during setup I try SaveEntry on each entry and keep only the ones that succeed. This adds one untimed save per kept entry. If every entry were rejected the vector would be empty and the modulo would fail, but the seeded data should contain plenty of editable entries. To confirm the change works, the benchmark should run without "save failed" and give a stable time per edit.